Nothing checks that the trace packet-size field behaves the same under a decimal-comma locale such as de_DE. A typed "64.5" must still settle to 64 bytes whatever the user's locale. That matters because a locale-dependent parse would quietly give a different packet size.

Today the TracerTest case PacketSizeIsCorrectedIntoRangeAndRoundedHalfToEven carries its table of typed text, settled text and byte counts right inside the test body. That body only runs under the test process's default locale. If the packet-size field parsed numbers through the C library, a decimal-comma locale would read "64.5" wrongly. The existing test could not catch that. Other suites are getting the same guard: statistics lines, exports and the results window each run their checks a second time under a decimal comma.

Rather than copy the table, I will move the body into a fixture member, checkPacketSizes. The original test will just call it. A second test, PacketSizeUnderADecimalComma, will call NORVIK_UNDER_DECIMAL_COMMA() first and then run the same table. That helper comes from the shared support header and probably restores the locale when the test ends. Both runs need to give identical settled text and byte counts, including the half-to-even rounding and the correction into range. The fixture declaration also needs the new member.